The CONTROLS page works out each slot's controller entry by hand. It carries its own table of entry numbers and adds channel × 128 in every place that needs one. That copies knowledge the parameter model already owns, so the two can drift apart. Slot-to-entry mapping should come from one authoritative source, and tests should follow it.

Right now kontrols holds a public constexpr array, controlsParameterTable, with 27 raw entry numbers: sliders, then knobs, then switches. Each is 256 plus a controller number for channel 0. bindControls, refreshAll and updateParameter all add channel * 128 on their own. The tests do the same, and they also have their own ccEntry that hardcodes 256 + channel * 128 + cc. The layout of the controller region is spelled out in at least three places. If ParameterTable changes it, the page breaks without any warning.

I'm replacing the array with a static slotEntry(slot, channel). It calls ParameterTable::controllerIndex on ParameterTable::controlsControllers[slot]. That way the controller list and the index arithmetic both live in the model. I'd rather not keep a constexpr array built from the model, because every caller would still repeat the channel offset. A static_assert that numSlots equals ParameterTable::numControlsSlots guards the indexing. The tests should switch to slotEntry and controllerIndex. The existing binding, refresh and snapshot expectations should still pass with unchanged values.